Tests can't easily check fatal errors or the progress and warning text now that the library throws `varbloc_error` and reports messages through hooks instead of writing to stderr or exiting. Test code needs shared helpers for both. Then tests can assert the exact error code and message, and the exact reported text, without capturing stderr or using death tests.

The library now reports through `run_hooks`: a report callback, an interrupted callback and a context pointer. Fatal conditions throw `varbloc_error`, which carries `code()` and `what()`. The storage tests no longer capture stderr; they pass hooks and compare the collected text. Many test files will want the same two things. The first is a check that a statement throws with a given code and message. The second is a hooks value that gathers the text. So both helpers belong in the shared test utilities, not copied into each test.

`throws_fatal` returns a gtest `AssertionResult` so `EXPECT_TRUE` shows why it failed. It covers three cases: no throw, a throw with the wrong code or text (the failure prints both), and an exact match. `collect_text` appends `event.text` up to `event.length`, since the text need not be null-terminated. Its interrupted callback is null, so runs are never interrupted. The header needs gtest, `<functional>` and the report header.